Right now the tone grid works only with the mouse. A keyboard user has no way to move between the saved and ToneShare cards, and no way to send one to the amp. I want keyboard navigation while the grid has focus. The arrow keys, Page Up/Down and Home/End should move a visible cursor over the cards, and Return, Enter and Space should send the tone under the cursor, the same as clicking it. A ToneShare card also gives no sign that its click was taken while its tone is being fetched. It should show as busy until the send finishes.

Today rebuildRows builds the rows in two passes. It goes through the saved tones from localTones(), then the ToneShare items in m_items, and makes a TonesGridRows::Card for each one with the local flag, the id, the index, whether it is selected, whether it is first on the page, and the like state. It then hands the rows to m_rows. Sending goes through sendUserTone or sendCloudTone, and only on a click. Nothing in the view model knows about focus or keys. Nothing marks a card whose tone the store is still fetching either. The store ignores a second click while it is busy, so from the user's side the click just seems to vanish.

For the cursor, I'll store the card's key (TonesGridRows::Card::keyOf, e.g. "local:…" or "cloud:…"), not a row and column. Rows reflow with the width and pages come and go, so a position would drift. A key stays on its tone. The geometry of moving goes into a separate TonesGridCursor helper with find, moved and rowOf, working on plain row lists. That lets a test feed it hand-built layouts without a store. The content class stays thin: handleKey uses KeyNavigation::activates to decide whether to send, and uses listMove/rowMove plus Page Up/Down to decide whether to move, then calls setCursor. The card carries two new flags, cursor and busy, and the list delegate can style them. I'll set both in a final pass in rebuildRows instead of threading them through the constructors, so the constructors just pass false, false. A cursorRow property with a cursorChanged signal lets QML keep the cursor's row in view.

Edge cases. If the cursor's card disappears during a rebuild because of another page or another source, the cursor jumps to the first card (moved with an empty key and Home), and cursorChanged fires. focusEntered puts the cursor on the first card only when it is not already on a real card. A move past an end still returns true, so the grid keeps focus, as long as there is a card to land on. handleKey returns false for activation when there is no card under the cursor, and for keys it does not handle. setCursor returns early when nothing changes, to avoid needless rebuilds.

For busy, sendCloudTone checks store.isSending() before and after calling the store. Only if sending actually started with this call does it record m_sendingCard and rebuild. That way a click the store ignores does not mark the wrong card. I'll connect TonesStore::isSendingChanged in appear() to a new storeSendingChanged. It clears the mark and rebuilds once the store stops sending. It does nothing when no card is marked or the store is still busy. I'll need to check that TonesStore really emits isSendingChanged when a send ends, whether it succeeds, fails or is cancelled.

Elsewhere, the header gains the property, the signal, the two invokables, and the members m_cursor and m_sendingCard. The Card struct needs the cursor and busy fields and its key(). The QML grid has to forward key presses and the focus event, and draw the marks. The tone manager sheet gets a similar list cursor in the same pass.

For tests, I want a data-driven check of TonesGridCursor::moved over a layout of saved and cloud sections of uneven length. It should cover no cursor, a vanished key, right across row ends and across section headers, left stopping at the first card, and down into a shorter row landing on its last card. I also want a test that Return sends the tone under the cursor. And one that a ToneShare card shows busy while it is fetched and clears afterwards.